When qern2rinex is installed under a system prefix such as /usr or /usr/local, it treats that prefix as its own install root and looks for its data folder there, for example /usr/RAW. A packaged install should instead default to the folder it was started from, or to the user's home folder when it was started from /. Then users never see a meaningless system path as the data location.

Today the app derives an install root from the executable path, and the data folder comes from that root. The existing test pins that a root with a RAW folder uses RAW. That works for a self-contained install, but for /usr/bin/qern2rinex the root is /usr, and any data-folder default built from it lands in a system tree. I want a predicate, IsSharedInstallRoot, that treats /usr, /usr/ with a trailing slash, /usr/local and an empty root as shared. Paths that only sit under /usr, such as /usr/lib, are not shared, and neither are /opt/qern or a home-local prefix. A second helper, DefaultDataDirectory, picks the fallback: the current directory unless it is empty or "/", then home, and "/" as the last resort when home is also empty.

AppStartup needs a homeDirectory field, and main fills it from a new platform call, UserHomeDirectory. That call takes $HOME when it is absolute and otherwise the password database entry, and returns empty when neither gives one. The tests should pin the predicate table, the fallback order including the empty current directory, and an end-to-end CConverterApp run from /usr/bin started in / that reports InstallRoot "/usr" and DataDirectory "/home/ann".